When the picture loader opens a 12-bit or lossless-process JPEG, the user sees only Qt's vague "Unable to read image data". Such files should be refused with a message that names why, e.g. only 8-bit JPEGs can be read, or lossless and hierarchical JPEGs cannot be read.

Today loadUnguarded takes the JPEG path only when the format is "jpeg", the bytes are present and the size is valid. For a 12-bit or lossless JPEG, Qt's reader cannot produce a size, so the branch is skipped. What happens next is not visible here, but probably Qt's own error, "Unable to read image data", is what reaches the user. libjpeg knows the real reason. Yet jpegDamage currently returns an empty string for any failure that is neither a warning nor a premature end, so that reason is thrown away.

I am splitting the condition. With a valid size, decodeJpeg runs as before. Without one, I ask jpegDamage. I am also changing jpegDamage itself: truncation or corruption keeps the "file is truncated or corrupt:" prefix, and other failures now return the bridge's unsupportedKind() text. That string is capitalised into result.error, and the existing early return picks it up. An empty refusal leaves result.error empty, so loading carries on as before.

The loader test should check monkey12.jpg for "only 8-bit JPEGs can be read" and the lossless sample for "lossless and hierarchical JPEGs cannot be read".